GBK/GB18030 byte tests are written out again and again across the text code. Lead-byte range checks and unsigned byte reads appear as local lambdas and helpers in several files. Behaviour stays the same, but the copies can drift apart. They should share one definition so that every caller agrees on what counts as a lead, trail or digit byte.

In this header, gbkCharSize defines three local lambdas. One reads a byte as unsigned, one tests for a lead in 0x81–0xFE, and one tests for a digit in 0x30–0x39. The pattern-escaping code repeats the same lead range by hand, and so does its isStrayLead. The codec has its own isLead, isTrail and isDigit, and several files each define their own byteAt. I plan to make this header include the shared platform bytes header and call byteAt, isGbLeadByte and isGbDigitByte from it. That only works if those helpers live there, so their ranges need to match the old lambdas exactly. The codec's isTrail excluded 0x7F, and the shared isGbTrailByte that patternCharSize will use needs the same exclusion.

The logic itself does not change. A 4-byte form still requires offset + 3 < n, followed by lead, digit, lead, digit. A last lone high byte still counts as 1. A test should cover ASCII, 2-byte, 4-byte and truncated 4-byte sequences, plus a lead at the end of the text.